In the program, a deep scan finds file signatures but does not carve files as it reads. Copying files out has no progress services bound to it. Deep-scan results should be carved during the scan, and copy-out should run with the same progress dialog, pause/resume and worker tracking as the scan. That way, recovering carved files behaves the same as the other recovery paths.

Today main() starts the extent providers and installs the Recycle Bin repair, then prints the configuration line. Nothing in it installs a consumer that carves during a deep scan, and nothing hands copy-out any services. The kscan test tool wires copy-out itself. It fills a CopyOutServices by hand with the scan's dialog, progress mailbox, run state, pause/resume and thread begin/end hooks. The program has no equivalent of that wiring.

I will move that binding into a shared deepscan helper, BindCopyOutToScanServices. Both kscan and main() then use it, and the mapping between copy progress and scan progress lives in one place. main() installs the carving consumer, binds a CopyOutServices and passes it to SetCopyOutServices, all before the configuration line is printed. Unlike kscan, main() does not override saveParamDlg. It probably keeps whatever default the services struct or copy-out provides, and that is worth checking.

For tests, kscan's copy --carved should recover every carved file into OUTDIR and report recovered and bytes that match the carve results.